The push code keeps its own case-insensitive ASCII helpers in a header private to the push module. Other modules each roll their own digit checks and number parsing, for example a local AllDigits in the archive code and inline range comparisons elsewhere. The same small text rules are copied around and could drift apart. The push code should use the shared text helpers in base like everyone else, with no change in how URLs, checked flags or keys are handled.

Right now this file includes push/ascii_case.h and calls StartsWithNoCase, EqualsNoCase and AsciiLower unqualified from the push namespace. IsHttpUrl uses the prefix check to recognise "http://" and "https://" and set schemeLength to 7 or 8. IsChecked compares the value against "1", "true", "yes" and "on" with no regard to case. ParseGroups lowercases each key before storing it. SetCheckedStates matches the "checked" key regardless of case. I want these same semantics to come from base/text.h, which other modules are starting to use for IsDigit, IsDigits and LeadingCount. So I switch the include and qualify each call with base::. That is more honest than keeping a push-local shim that forwards to base, and a using-declaration would hide where the functions live.

I need to confirm that base::StartsWithNoCase, base::EqualsNoCase and base::AsciiLower have the same signatures and ASCII-only behaviour as the push versions. Bytes outside ASCII have to pass through unchanged, because the URL loop inspects raw bytes. The push header's other users need the same migration. Once none remain, the header can probably be deleted. Tests should pin down mixed-case schemes such as "HTTPS://" being accepted and a bare "http:" being rejected. They should also cover "YES" and "On" counting as checked, and "Checked=" lines being rewritten in place. Last, keys with uppercase letters should land lowercased in the group map.